When the program is started for the first time there is no user, and the main window shows only the logo and empty tabs. Nothing tells a newcomer what to do. The main window should show a short, visible hint for as long as no user exists and no one is logged in. The hint should say to add a user with the diary's nick and password, and then to fetch the friend list from the server. Once a user exists the hint should disappear.

Today the main form's BuildControls puts the logo panel and then the page tab widget into the central layout. A first-time user sees nothing that points to Дневник → Пользователи or to the Friends tab under Файл → Настройки. I'll add a plain-text, word-wrapped, framed QLabel between the logo and the tabs, hidden by default. I'm using a label in the layout rather than a modal dialog so it never blocks startup and it can simply vanish once it no longer applies. The text comes from a static function wrapped in Ru(), so a test can compare against it without building the form. PlainText keeps the quotes and arrows from being read as markup.

Visibility belongs to the session, because the session knows the users. BuildUsersMenu is rebuilt whenever users are added or deleted, so I'll set the hint there: show it when General.Users is empty and FLoggedIn is false. I'll still need to check that BuildUsersMenu also runs at startup and after a login, so the hint state doesn't go stale. A test should pin down three things: the hint is visible with no users, it is hidden after a user is added, and its text matches FirstStartText.